Saving a large database is slow: the whole output probably goes through one in-memory pass, and the binary format's blocks are coded one after another. Saves should reach the file a buffer at a time, and binary blocks should be coded on several threads. The result must stay byte-for-byte what the single-threaded path produces, for both text and binary files of several megabytes. Any reordering or dropped tail in a saved file would corrupt the user's data without warning, so the bytes must not change at all.

Today SaveDatabaseFile takes a database, a path, a DatabaseFormat, the SaveSetup, the registry, a pointer argument and an adopt flag, and writes the whole file. The existing round-trip tests only use small databases, which fit in a single buffer and a handful of blocks. Because of that, they would never notice a save that reorders blocks, loses the last partial buffer, or stalls once more blocks are waiting than are coded at once. I want the save to feed the file in buffer-sized pieces and to code binary blocks concurrently. The in-flight work must be bounded, and blocks must be handed to the file strictly in their original order.

The hard cases follow from that design. The stream has to span many buffers and many more blocks than run at once. The final buffer is usually short. Blocks can finish out of order on the worker threads, and their outputs still have to be written in sequence. Keeping the serial writers as the reference avoids a separate expected-output format. For text, I write the database with WriteTextDatabase into a StringByteSink, with write_creator off. For binary, I use WriteSections with text_format::kBinaryLineEnd. I probably need to include the binary stream header to reach those helpers.

The test fills a database with 40000 entries and asserts the text exceeds 2,000,000 bytes, so it really covers the multi-buffer case. It saves with adopt=false, then checks three things. The .jox file must equal the reference text exactly. The .jov file must decode through DecodeBinaryFile with kOk and give back the section stream exactly. No alerts may be raised. I compare with EXPECT_TRUE on equality, because printing megabyte strings on failure is useless. Chunked reading is being exercised separately at every chunk size, so this test stays focused on writing.